Our test support can only run the CLI to completion and collect its output afterwards, or start it and leave it alone. Some multi-process tests need to hold a copy part-way through a run. They need to feed it lines on standard input, read its output line by line as it arrives, and then close it down and get the rest of its output and its exit status. Without that, races between copies cannot be staged on purpose. Also, a test that fails early must not leave a stray child process behind.

Today the helpers here run a child through execChild. runProcess waits for the child and gathers what it wrote; startProcess just forks and returns the pid. Neither keeps a channel open to a running child, so a test cannot wait until a copy has printed something before starting another copy, and it cannot answer a prompt. I want a small object that owns the child and both pipe ends. It forks with one pipe into the child's stdin and one out of its stdout. Both pipes are made with O_CLOEXEC so other children do not inherit them. The dup2 onto descriptors 0 and 1 gives the child usable copies. The parent closes the ends it does not use, because otherwise it would never see EOF. The child's stderr is left as it is.

readLine keeps a pending buffer, because a single read can return part of a line or several lines. It returns the text up to the next newline, without the newline. At EOF it hands back whatever is left, which may be empty. writeLine appends the newline and throws on a short write, so a broken pipe shows up as a failure in the test rather than going unnoticed. It probably needs a look for what happens with SIGPIPE if the child has already exited.

finish does its steps in a fixed order. It closes stdin first so the child sees end of input. Then it drains stdout before waitpid, so a child blocked on a full pipe cannot deadlock us. Exit status becomes -1 when the child did not exit normally. The destructor calls finish if it has not run yet, so an early ASSERT leaves no zombie. The class still needs a declaration in the process header, and it should not be copyable. A test should check that lines split across reads come back whole, and that status and trailing output survive finish.